Across the game's state structs, many yes/no fields are stored as small unsigned integers holding 0 or 1, e.g. a generator's active and growthStop flags and a script command's done flag. The script routines that drive unit generators write those fields as 1 and 0, build them with `? 1 : 0` ternaries, and test `done != 0`. That hides intent and allows values other than 0 or 1. The flags should be real booleans, and the script code that starts, stops, randomly switches and rearms generators should read and write them as truth values. Script behaviour must not change.

Today UnitGenerator keeps active, growthStop and used as std::uint8_t, and ScriptCommand does the same for used and done. The generator script routines treat them as numbers. StartGenerator and StopGenerator write 1 or 0 through c.generator. StartAll and StopAll do the same through ForEachGenerator. SetActiveByLabel and SetActiveByUnit take an std::uint8_t active and copy it into every generator whose label or unitName matches the first text argument. RandomSwitch assigns `s.random.Random(1) == 1 ? 1 : 0`, and MarkGrowthStop assigns `c.value == 1 ? 1 : 0`. Rearm clears done to 0 on its copy. RunScript sets done to 1 after running a handler and then erases commands where `done != 0`.

None of this is wrong. A byte that only ever holds 0 or 1 behaves like a flag. The trouble is that the type doesn't say so. The ternaries exist only to squeeze a comparison result back into an integer, and the `!= 0` test is noise. Making the struct members bool states the meaning, stops a stray 2 from ever being stored, and lets comparisons be assigned directly.

The struct members become bool with false defaults. The same conversion runs across the other state structs: stage records, sounds, boss, pause menu, items, story commands and so on. In this file I follow the types. Flags get true and false. The ternaries in RandomSwitch and MarkGrowthStop collapse to the bare comparisons, whose results are already true or false, so behaviour is unchanged. The erase predicate in RunScript returns c.done directly. SetActiveByLabel and SetActiveByUnit change their parameter to bool. I could leave them taking std::uint8_t and let it convert, but then the helper signatures would keep claiming a numeric value. Their only callers are StartLabel, StopLabel, StartUnit and StopUnit, which pass literals, so switching those to true and false is mechanical.

I don't want a wider rewrite here, such as folding the start and stop pairs into one routine or changing the handler signature. Those would mix a type cleanup with a behaviour refactor and make it harder to check that nothing shifted.

The edge cases are about assumptions elsewhere. Any code that reads these fields arithmetically, serialises them byte-wise, memsets or memcpys the structs, or compares them against an integer other than 0 or 1 still needs a look. Assigning bool into a context expecting a number still promotes cleanly. Sizes probably stay at one byte on common compilers, but that is not guaranteed, so any fixed layout assumption needs checking. Copying ScriptCommand in Rearm is a plain struct copy and is unaffected. RunScript's break on the unsigned time comparison is untouched.

A test should pin the observable script behaviour. Start and stop commands should toggle a bound generator's active flag. StartAll and StopAll should hit every generator the walk visits. Label and unit variants should affect only generators whose names match. RandomSwitch should leave each generator active exactly when Random(1) returns 1, and a rearmed copy should appear with done false at now plus the period. MarkGrowthStop should set growthStop only when the value is 1. After RunScript, every command whose time has come should be gone from running and the rest kept in order.